When an install is paused during the download phase and later resumed, the bandwidth limit is not honoured. The time spent paused is counted as if downloading could have happened during it, so after resuming, a burst of chunks arrives at full speed until the pacing "catches up". Paused time should give no allowance: after a resume, downloads should be spaced exactly as if the pause never happened. This needs a test that proves it. The tests should also follow the moved test-build helpers and the typed install phases, and they should cover a body carrying many extra bytes.

The existing pacing test builds one file of 12 equal 300,000-byte chunks from incompressible bytes, so every compressed body has the same length. It installs with a 1,000,000 B/s limit and a clock that never moves. It records each pacing wait instead of sleeping, sorts the waits, and checks that the n-th wait equals n bodies' time within 1e-6 s. That property holds whatever order the 8 downloads take. The test covers the plain case well, but it says nothing about a pause. As I understand the pacer, it compares the total received against the time since the phase began. If a pause of 3 s falls inside that span, roughly 3 MB (about ten bodies) count as already earned and come with no wait after the resume. The fix in the engine probably means counting paused time out of the pacer's elapsed time. I'll confirm where the pause loop lives before I touch it.

I want the new test to assert the same waits as the unpaused test, so I'll lift the build setup and the wait assertion into a small shared struct. It holds the fake server, the manifest, the body size, and a method that checks that all bodies have equal length and that the sorted waits are n bodies' time at 1,000,000 B/s. Both tests then state the same expectation, and the claim "a pause changes nothing" can be read straight from the code. I prefer this to copying the loop, because a copy could drift apart.

The paused test drives everything through hooks. The clock's now reads an atomic nanosecond counter added to a fixed t0, so time moves only when the test moves it. I pause from on_report when the phase is Indexing, so the pause is in force when downloading starts. The engine's pause poll shows up as sleeps of exactly 200 ms, and every other sleep is a pacing wait that I record. Inside a pause sleep each download increments a waiting count under the mutex. The 8th one advances the clock by 3 s, clears paused, and notifies a condition variable. Every waiter blocks until the count reaches 8. The pause therefore ends only after all 8 downloads are parked in it, and exactly 3 s pass inside it. One edge: a pacing wait of exactly 200 ms would be taken for a pause poll. The waits here are multiples of one body's time, which is well above 0.2 s, so no wait can hit 200 ms exactly.

Because waiting never resets, only one pause round can happen. If the engine polled the pause again after the release, the predicate would already hold and the call would return at once. That seems acceptable, since paused is false by then.

Other updates come with this. The test-build helpers now come from testing/test_builds.h, and phases are compared against InstallPhase values rather than strings, in line with the other test files. The rate check in the existing test keeps its meaning: with no time passed, the last downloading report's rate is the whole counter over one millisecond.

Last, in the table of bodies that must not be stored, I'll rename the one-extra-byte case and add a case that appends a whole other chunk's bytes. A body far longer than expected should be rejected with the same "did not check out" message, and not only one that is off by a single byte.